Once a cropped PDF is saved and reopened, the page boxes it had before cropping are gone. A user who wants the uncropped pages back has to find the original file, if it still exists. A saved file should carry each cropped page's opening boxes, with a date, in a form other PDF readers tolerate. After reopening, "Restore Original" should bring those boxes back, even after several rounds of crop, save and reopen. Pages that were never cropped should gain nothing. The save tests should check all of this, including for encrypted files.

Today the save test sets all five boxes of page 2 to one rectangle. It then checks that qpdf reads the file back cleanly with those boxes, that rotation and annotations survive, and that the output starts with the original bytes whenever `keepsOriginal` says it should. Nothing in the saved file records what the page looked like before the crop. After a reopen, the opened boxes are simply the cropped ones, so there is nothing to restore.

I want to keep the pre-crop boxes in the page's `/PieceInfo` dictionary, under a `/Cropmark` entry, with the five boxes in `/Private` and a `/LastModified` date. I choose that over private keys directly on the page because it is the place the PDF format sets aside for application data. The format also expects a matching `/LastModified` on the page itself, so the test should require the two dates to be equal. I use a UTC date of the form `D:` followed by fourteen digits and `Z`, which a regular expression can pin down.

For the test's default page, the kept boxes must all be 0, 0, 612, 792. Page 1, which is not cropped, must have no `/PieceInfo` at all. Pages that already carry another application's `/PieceInfo`, whether direct or indirect, need their entries left alone. That belongs in a dedicated round-trip test, along with a second crop keeping the first original rather than overwriting it.

Encryption is the awkward case. The date is a string, and in an encrypted file every string has to be encrypted. The appended-update path builds its object text shallowly, probably with no way to encrypt strings. So a crop there probably has to rewrite the whole file. I'll add a `cropRewrites` field to `SaveCase` and expect the output to start with the original only when `keepsOriginal && !cropRewrites`. Only the encrypted case sets it.

`QpdfUpdateBuilder::build` needs the entry to write, so the read-back test passes one built from the current time. The shallow unparsing helpers move out of the builder into a shared unit, because the entry's text is probably produced the same way elsewhere.

While touching these tests, I'll drop the hand-written `damageStartxref`, which patched bytes after the `startxref` keyword. Instead the builder lays out a wrong offset itself through `layOut({.wrongStartxref = ...})`. That keeps the "repaired" save case, the read-back test and the full-disk test producing their damaged files the same way, and the bytes can become const. I still need to confirm that the builder's option really produces a file readers have to repair, as the old edit did.

The window-level behaviour, with "Restore Original" pending until Done and disabled when there is nothing kept, belongs in its own test file rather than here.